In the Select Device dialog, Enter always acts as OK, even when Tab has put the keyboard on Cancel. That surprises anyone using the keyboard. Also, while the dialog runs, the owner window stops hearing what happens to it: switching away or minimising should pause the game and stop the music, but does not. Closing the owner should cancel the dialog. Enter should work the highlighted button, and the help text should say so.

Today the modal runner's documented contract makes Enter the default button, whatever has the keyboard. That is wrong once Tab can land on a push button. The runner also appears to keep the owner's procedure out of the loop entirely. The game relies on WM_KILLFOCUS, and on WM_SIZE with SIZE_MINIMIZED, to pause itself, so a dialog open during Alt+Tab would leave it running. I'll restate the runModalDialog contract. Enter works the push button that has the keyboard, and elsewhere falls back to the default button. The owner's procedure still hears every message except keyboard and mouse ones, so it cannot be driven behind the dialog. If the owner closes, the dialog ends as Cancel instead of being orphaned.

Keyboard movement within a group of choices and click handling both need the same idea of where a radio group begins and ends. I'll expose that as radioGroupAround, returning a RadioGroup of controls [first, end). A group runs from the button that starts it, or from the first of the run, to the next start or to any other kind of control. That needs <cstddef> for std::size_t. Tests should cover:
- radioGroupAround with the index at the first control, a run with no explicit start, and a group cut short by a non-radio control;
- Enter returning Cancel when Cancel holds the keyboard;
- Enter on a radio button or list giving the default button;
- the owner getting WM_KILLFOCUS while the dialog is open;
- the owner closing ending the dialog as Cancel.